English sentences built on "have" as ownership come out wrong whenever they carry more than a bare object. Examples are "I have a lot of friends in Germany", "I never have time" and "She had a beautiful voice". Turkish expresses these with the owner's possessive on the thing owned and var/yok at the end ("Almanya'da çok arkadaşım var", "hiç zamanım yok"). Quantifiers, place phrases, negation and past or future tense should all land in that shape. Simple cases like "Tom has a car", which already translate well, must not change. Questions, "have to", "have been", "have got" and perfect tenses must not be treated as ownership.

FindSplit tries Infinitive, Passive and VerbGroup in turn and otherwise returns no split. A sentence whose verb is a possessive "have" therefore goes to the ordinary clause rules. Those rules handle "Tom has a car" well enough. They have no notion that "a lot of", a trailing "in Germany", an adverb like "never", or "had" and "will have" must all fold into a var/yok sentence around a possessed noun. I want a separate split kind for this and a matching join in the engine. I'll try it last in FindSplit, after VerbGroup, so the more specific groups such as "could have" still claim their sentences first.

The detector scans for the first have/has/had from index 1, and it stops early enough that at least one token follows. From there it walks backward over what can sit between owner and verb. Don't, doesn't and not mark negation. Didn't marks negation and the past. Will and won't mark the future. Do, does and did are skipped, with did setting the past. "Never" is both a negation and an adverb to keep, since Turkish says "hiç … yok". Any other word of class U8 is kept as an adverb. If that walk eats the whole subject, or a finite verb remains inside the owner span, this is not a simple possessive and I return nothing. A first token of finite class or class QW means a question, which I also leave alone.

After "have", several readings are not possession. "To" is obligation, "been" and "got" are other constructions, and a past participle is the perfect, so all of these bail out. A leading "no" sets negation and is consumed. Then I match a quantifier table word by word. Longer phrases must be listed before their prefixes, so "a lot of", "a few" and "a little" come before "a", and "a few" before "few". The matched Turkish word goes into connector. Articles and "some" or "any" map to nothing, which lets the join tell a real quantifier apart from a dropped article. The owned noun phrase is the run of VV, FF, XX or unclassified non-comma tokens, and an empty run means no split. Whatever follows goes into agent and gets translated as the rest of the clause.

To keep existing output stable, I decline the split when nothing would benefit from it. That is the case when there is no trailing part, no real quantifier, no adverb, and the tense is present. "Tom has a car" and "I don't have a car" therefore stay with the clause rules. "Had" always yields a past tense, so "She had a beautiful voice" is taken.

Elsewhere, SplitKind needs a Possession value, and the Split struct should document how main, sub, agent and connector are used for it. TranslateClauses must dispatch to a new JoinPossession. After a Turkish quantifier the noun stays singular ("çok arkadaşım"), so EnglishWordInfo has to report the base form as the lemma for FF plurals. Today it returns early for plurals without setting one.

Tests should cover "I have a lot of friends in Germany", "I never have time" and "She had a beautiful voice", plus a future and a won't case. They should also show that "Tom has a car", "Do you have…", "I have to go", "I have been…" and "I have eaten" come out as before. Quantifier prefix order deserves a test: "a few books" has to match "a few", not "a".